Reading the two break-tracking settings (extra time and access grouping) happens inline in the connect path of a widget-bound function. It is tied to the UI and the global session, so it cannot be reused or tested against a database on its own. Move it into the break-settings module, callable with just a database.

Today molaDegerleri reads MolaTakipEkSure with a default of 10 and MolaTakipGrupTip with the Ayarlar.ini grouping as its default. It uses AyarOkuInt on WardenOturum::db() and catches SqlFailure to show the error through hataYoksa. That mixes three things: reading the settings, depending on the global session, and showing errors in a widget. I want a free function in the break-settings module, next to MolaGenelAyarKaydet. It takes a Db&, the grouping from the ini file as a plain int, the target struct, and an optional QString* for the error. It catches SqlFailure, writes e.what() into *hata when the pointer is given, and returns false.

The caller then only supplies the session database and the ini grouping, and passes the result and the message to hataYoksa. The declaration goes in the header with hata defaulting to nullptr. The module now needs the settings-reading header for AyarOkuInt. A test should check three things: missing rows give 10 and the passed grouping, stored rows win over the defaults, and a refusing database returns false with the message filled in.